The mail counter keeps one socket for the life of the window and hands it to every poll. Once a pop3s:// poll has run on that socket, the next poll goes wrong. Another TLS poll cannot start its handshake, and a plain pop3:// poll cannot talk plain text to its server. This breaks a counter that runs for weeks or alternates between accounts. Every poll, plain or TLS, should behave as if it were the first one, whatever the previous poll left on the socket. The tests should cover a long run of mixed polls.

Right now SocketFor builds a socket only when none exists, or when a TLS poll finds a plain QTcpSocket. Otherwise it reuses whatever is there. The trouble is that a QSslSocket stays in encrypted mode through abort() and setSocketDescriptor(). So once a TLS poll has used the socket, the next TLS poll cannot begin a fresh handshake, and a later plain poll sends its USER line into a socket that still thinks it is encrypted. Resetting that leftover state by hand would depend on Qt internals, and the exchange already closes whatever connection it finds. The simplest fix is for every poll to make a new socket of the kind it needs. I'll rename the helper to NewSocket. It still makes a QSslSocket only for TLS, so a plain mailbox never loads the TLS stack. The comments in the header and on the sckClient member in frmMain have to change as well, since the socket is no longer made only by the first poll.

This change affects how the tests set up trust. exchange() currently builds a QSslSocket and adds the test CA to that socket's own configuration. If the poll throws that socket away and makes a new one, the CA is lost. Trust has to come from somewhere a new socket picks up, which is the default configuration, the way a certificate in the system store would. I'll save the original default as system_ and add a Trust(bool) helper that resets the default from system_ and adds the test CA only when trusted. That way an untrusted case never sees a CA left behind by an earlier case.

I'll also add a pollsInTurn test. It keeps one socket across a sequence of false, true, true, false, true, false polls. Each poll must return 4, open no box, let the server see the client leave, and receive exactly USER, PASS and STAT. Those assertions fix TLS-after-TLS, plain-after-TLS and TLS-after-plain behaviour in place.